The low-level file helpers report success as an int that is 1 or 0, and they take their "writable" choice as an int too. This covers positioned read and write, extending and cutting a file, opening with a lock, and mapping. Callers mix these with functions that already return bool, and they pass literal 1s to say "writable", which reads poorly and invites passing other integers. I want these helpers to speak plain true/false, on both the POSIX and Windows builds, with the header comments saying the same. Behaviour should not change: the same calls should succeed and fail as before.

Today read_at and write_at loop over pread/pwrite and return 0 on a short or failed transfer and 1 when every byte moved. EINTR is retried. extend_to returns 0 when the length cannot be read and 1 when the file is already long enough. Otherwise it turns the posix_fallocate result into 1 or 0 with a ternary, and cut_to does the same with ftruncate. open_locked and map_handle take an int writable that is only ever tested for truth. None of these values carry more than two states, so the int is just noise, and the ternaries exist only to build the int.

I mean to change the return types to bool and the writable parameters to bool. The comparisons like ftruncate(...) == 0 already yield a bool, so the ternaries fall away. The Windows implementation must change in step, since both share one header. That header's comments, which now say "1 done, 0 failed", should become "true when done". Keeping int and adding named constants would also read better, but it leaves callers testing truthiness of an int anyway. bool is the honest type here and matches the other bool-returning code around it.

The callers need a look too. remap passes a literal 1 to map_handle and should pass true. list_map and list_open_stream copy list.writable into a local int, which should become bool. list_open_stream, list_create and list_define_field return std::int32_t 1/0 and fit the same pattern, so I convert them as well. list_close and list_create assign 0 and 1 to list.writable, which should become false and true. That suggests the ListFile field itself should be bool, which I need to check where it is declared. Anything that crosses a C boundary or stores these results in an int32 also needs checking, because a bool silently widens and a caller comparing against 1 still works, but a declaration mismatch would not.

Edge cases stay as they are. A zero-length request still returns true without touching the file. extend_to with now >= length still reports success, and a negative handle_length still fails. A test should pin down that read_at past end of file returns false, that write_at then read_at round-trips, and that extend_to on an already longer file returns true without shrinking it. It should also check that cut_to shortens the file, and that map_handle with writable false yields a read-only view while true allows writes.